The command line can print the status line and its JSON form, and show the login reminder. That is not enough to use the program from a desktop panel or a timer. I want three things. First, a status output that waybar's custom module can read directly, with text, tooltip and class. Second, a very short status such as "あと5日", "生理3日目" or "2日遅れ". Third, a timed notification for taking the temperature or the pill, run by a systemd timer. I also want a way to register a period start day (today by default) without opening the window. The short outputs should respect the discreet notice setting. Wrong combinations of options must be refused with a clear message.

Right now `printStatus` takes a single bool. It prints either the compact JSON from `statusJson` or `statusLine`. The parser has one format option, `--json`, and one check that `--json` is used together with `--status`. Two more output shapes will not fit a bool, so I am turning the choice into a small enum: Line, Json, Waybar and Short. A switch over it picks the printer. I am not adding more bools, because three of them would allow contradictory states that the printer would then have to sort out. Waybar output is compact JSON from `waybarJson(report, discreet)`, which lives in a new panel-status unit. Short output comes from `shortStatus(report, discreet)`. Both need the discreet flag, because a panel is visible to whoever looks at the screen. So I read `readNoticeSettings(Variable::SettingFilePath).discreet` inside the same try block as the rest of the report work. Errors there then go through the existing AppError message path.

The option checks grow to match. Every format option must come with `--status`. I loop over json, waybar and shortText and build the message from the option's own name, so the wording stays uniform. Using more than one format at once is refused with a separate message, because otherwise precedence would decide silently. In the `--status` branch itself, the ternary chain still gives Json priority, but that order can no longer be reached with two flags set.

`--remind-at` takes a value. Any value other than the words `dailyReminderWord` gives for Temperature or Pill is refused, and the message echoes the bad word. A valid word does not run anything here. It returns a RemindAt action carrying the reminder and whether `--again` was set. main then hands it to `runDailyReminder`, which needs an event loop and the notification machinery in the reminder-run code. That code also defines the "あとで" later action and the 30-minute LaterMinutes delay. `--again` is the rerun that "あとで" schedules, so it is hidden from help. On its own it is refused unless `--remind-at` is present.

`--record-start` takes its date as an optional positional argument rather than an option value, so that a bare `--record-start` means today. More than one positional argument is refused. The rest goes to `runRecordStartCommand(days.value(0))`, which gets an empty string when no date is given. Probably it first asks a running copy through `SingleInstance::askRecordStart`, so that an open window updates at once via `cmbSyukiChange`, and otherwise writes the record itself. Its parsing of bad dates still needs a look.

The placement of these checks matters. The remind-at and record-start branches come before the dry-run and import checks and before `--status`. So combining `--record-start` with `--status` records and never prints a status. I should consider whether that should be refused as well. The help text gets entries for `--status --waybar`, `--status --short`, `--remind-at temperature|pill` and `--record-start [yyyy-mm-dd]`. The new options must also be added to `parser.addOptions`, or QCommandLineParser rejects them as unknown.

Tests should pin down the following:
- each format flag without `--status` is refused, and the message names that flag
- two format flags together are refused
- `--again` without `--remind-at` is refused
- an unknown `--remind-at` word is refused, while temperature and pill yield RemindAt with the right reminder and again flag
- two dates for `--record-start` are refused
- `--status --waybar` prints one line of valid JSON
- discreet mode changes the waybar and short text